When a word starting with "-:" follows a long option, for example `check --master=a -:v x.xml`, the command-line error does not point to the bad option. The tool should report "unknown option '-:'", as it already does for other unknown letters such as "-ab.xml".

In ParseOptions, when getopt returns '?', I decide whether an unknown short letter caused it by checking that optopt is a plain character that `std::strchr(shortOptions, optopt)` does not find. A colon is a letter no option has. But the short-option string uses ':' to mark options that take an argument, so strchr finds it and `unknownLetter` comes out false. Then the branch depends on `word`. Here `word` is the one before the failing word, "--master=a", and it starts with "--". So the error probably names the long option instead of '-:'.

I could strip the colons from shortOptions before the lookup. A direct test for `optopt == ':'` is simpler, though, and it says the real rule: ':' is never an option letter. The other conditions stay the same, so other unknown letters and long-option errors behave as before. The getopt test table needs `check --master=a -:v x.xml`, expecting "unknown option '-:'".